A worker thread lives inside a host's process, so anything its run() throws, such as a std::bad_alloc when memory runs out or a thrown value that is no exception class at all, must not take the host down. Instead the worker should carry on: run() starts again a little later, and a stop request still ends the thread promptly, even for a worker whose run() throws every time. We also need a test that proves the process survives all of this.

Today the std::thread that startThread creates calls run() directly inside its lambda. Anything that escapes run() leaves the thread function, and the runtime then calls std::terminate, which ends the whole host process. For a plugin-style component that is the worst outcome. The loader passes elsewhere are also moving to standard containers that throw when memory runs out, where the framework's arrays would crash, so throwing is about to become the normal path under memory pressure.

I plan to wrap run() in a loop. A normal return ends the thread. abi::__forced_unwind is rethrown, because a cancelled thread has to unwind. Anything else is swallowed, and then the loop either returns if threadShouldExit() is set or waits for a restart pause and calls run() again. Letting the thread quietly end would leave the cache with a dead worker. Restarting means a later pass can retry once memory frees up, and because the pause is a wait(), a stop request wakes it.

The test has to run as a death test. If the fix regresses, the process terminates, and inside EXPECT_EXIT that shows up as a wrong exit status instead of killing the test runner. The first worker throws a std::bad_alloc, then a plain int, and then waits. I check that it starts, reaches exactly three runs, and stops. The second worker throws on every run. I check that run() is called at least three times and that stopThread still ends it. The child reports the result through std::_Exit, and waitUntil comes from the message-pump test support.